GUI tests that open a real window are flaky on a loaded machine. The helper that waits for a window to appear only checks that it is visible and has stopped moving. Sometimes the window manager leaves it at a default 128 x 128 size in the top-left corner. The tests then go on with a window of the wrong size and fail for reasons unrelated to the code under test. The wait should also require the size the test asked for.

Today waitForWindowOnScreen uses xdotool to wait until a visible window with the title exists. It then pumps until the window's screen bounds have stayed unchanged for more than 150 ms, with a 5000 ms limit, and takes the window as a const reference. The cause of the flakiness is probably ordering. JUCE maps the new window before it asks for its size, so the manager can settle on its own default size and never apply ours. Stable bounds alone then pass, even though the window is tiny. I capture the wanted size from the component's bounds before waiting. Success then requires the width and height to match that size as well as the 150 ms of stability. Failing loudly is not enough, because the test would still be flaky. So whenever the window is not at the wanted size and more than 300 ms have passed since the last request, I call setSize again. That means the reference can no longer be const. Requests are re-sent at most every 300 ms, which keeps them from piling up.

Re-asking and then settling takes longer, so I raise the pump limit to 10000 ms. Callers pass a non-const window, so TapeViewWindowTest compiles unchanged, though other callers still need a look. A test should check that the window ends up at its requested size after this wait returns true.